The broker operations that only succeed or fail, such as subscribing to quotes, depth or time-and-sales, switching accounts and the short-locate requests, return a type named `Unit`. That name hides that these calls can fail. They should declare plainly that they give back a success-or-error result with no value, matching the other `Result<...>` signatures.

Right now functions like `subscribe_quotes`, `subscribe_depth` and `subscribe_time_and_sales` in the DxTrade code are declared to return `Unit`. Yet they end with `return ok();`, and elsewhere a failed guard is passed straight through with `return allowed;`. The IBKR short-locate stubs return `tl::unexpected(BrokerError::http(...))`. So `Unit` already carries an error, but its name reads like a plain no-op value. Spelling the type as `Result<void>` puts it in the same family as `Result<Instrument>` and `Result<std::vector<Order>>`. A caller can then see at once that the result must be checked.

This is a type-level rename, so nothing should change at runtime. `ok()` and `tl::unexpected` have to convert to `Result<void>` exactly as they did before, which probably holds if `Unit` was an alias for it. Still, I want to check that. The `Broker` interface declarations, both broker implementations and the shared account guard (`check_account_allowed`, `guard_account`, `switch_account`) all move together, or the `override`s stop matching. Remaining uses of `Unit` and the alias itself still need a look. The existing tests should compile and pass unchanged, with failure paths still surfacing the same `BrokerError`.